The end-to-end tests can only exercise the Q8.exe built beside them, and every game folder gets the stock test game. I want to point the suite at a released Q8.exe through an environment variable. I also want a test to be able to put a different built game in as Q8Main.EXE, so real shipped binaries and other game programs can be checked.

Today the test helper header only offers BuildDir(). GameFolder's constructor copies BuildDir() + "Q8.exe" in as the launcher and BuildDir() + "TestGame.exe" in as Q8Main.EXE. The binary tests also read BuildDir() + "Q8.exe" directly. So the launcher path is hard-wired in several places. I am adding a single LauncherExe() helper that reads Q8_E2E_LAUNCHER as a Windows path and falls back to the built copy. GameFolder and the PE/resource tests will all use it. That way, switching the binary under test is an environment change rather than a rebuild. The lookup uses a MAX_PATH+1 buffer, and only a length that is above zero and smaller than the buffer counts. A missing or oversized value quietly means the built exe is used.

For the game, a defaulted trailing gameExe parameter ("TestGame.exe") keeps existing callers unchanged. It still resolves relative to BuildDir(), so it names another built program, probably a C game built on q8_presence.h. The comment on GameFolder needs updating to match. Tests should check that the binary checks honour the variable and that a folder built with another gameExe runs that program as Q8Main.EXE.